When the OBD-II bench tests time out waiting for the simulated link to become ready or for PID values to arrive, the failure only reports that the wait returned false. It should also report what state the OBD bridge was in, so flaky or broken link startup can be diagnosed from the test log alone.

Several tests wait up to 8000 ms through kv::test::waitUntil. The fixture's setup waits until every slot's bridge.Get_PID_Value reads nonzero. SixteenObdChannelsComeBackFromTheirFileWithEverySample waits for obd.ready(). When either wait expires, ASSERT_TRUE prints only the false expression. Nobody can tell whether the bridge never connected, got stuck searching, or connected but never produced values. program.obdBridge.Get_State() already exposes that state, so the cheapest fix is to stream it into the assertion message. That adds no new logging path and leaves the waits and timeouts unchanged.

I'll apply this to both waits in this file. The ObdWindow SearchButtonAndProtocolLine test has the same obd().ready() wait, so it gets the same message. I still need to check that Get_State() returns something gtest can stream. Behaviour on success does not change. The only thing to confirm is that a forced timeout prints the bridge state next to the failed assertion.